When the MQTT connection drops and the client is re-initialised, every publish the broker had not yet confirmed is silently lost. This happens even at QoS 1 or 2, because nothing keeps track of which sends went through. Payloads still waiting at start-up are also thrown away, and each connect attempt stalls the worker for a second. I want a reconnect to hand unconfirmed publishes to the new client once, in their original order, and to drop nothing that is queued. The sink's delivery guarantee should hold across a broken connection, not only while it stays up.

Today mqPublish calls mosquitto_publish once per channel with a null message-id pointer. The publish tests record every such call as "mosquitto_publish(null, …)". With a null pointer the plugin never learns the id the library assigns, so when the broker's acknowledgement arrives through the publish callback, nothing can be matched to it. The connect path calls mosquitto_reinitialise with clean session set, and that wipes the library's own in-flight state. Whatever was sent but not yet acknowledged is gone, whatever QoS the configuration asked for.

The fix starts with passing a real int pointer to mosquitto_publish and keeping the returned id together with what is needed to send the message again: the shared payload, the expanded topic, qos and retain. I am putting this into a small record type of its own. It adds entries, confirms them by id, forgets the old client's ids on re-initialise, and resends the unconfirmed entries through a callback that returns the new id. Keeping it apart from the plugin lets it be tested without the fake library.

I considered relying on the broker's persistent session by connecting with clean session off. That still leaves the client-side copy cleared by mosquitto_reinitialise, and it changes session semantics for every deployment. A local record is explicit and does not depend on the broker.

Several edge cases need care. Confirmations can arrive out of order: a QoS 0 message counts as done once it is written, which can be before an earlier QoS 1 flow finishes. A confirmed entry sitting behind an open one should stay in the record, counting against its size bound, until the older entry is done. It must never be resent. Confirming an id twice, or an id the record never issued, should report false. After forget_client, the old ids mean nothing, and the resend hands each entry over exactly once per client. A resend that the library refuses is dropped, and the rest continue. A publish that mosquitto_publish refuses in the first place should probably never be recorded at all.

The surrounding loop changes too. The blocking connect followed by sleep(1) becomes mosquitto_connect_async, with a connecting flag, so the worker keeps running until the CONNACK arrives and the connected flag is set. The first pass no longer drains and drops the host's queue. Payloads stay queued until there is a connection to carry them. The worker and connect tests need updating to match: open_socket now also sets connected, and a start_attempt helper covers the state where the CONNACK has not come yet. How the publish callback and the resend hook into the connect callback still needs a look.

For this file, every expectation changes from "null" to "mid". The fake probably prints "mid" whenever a non-null id pointer is passed. That pins down that each channel publish, including zero-length ones, repeated topics, refused ones and calls after a reload, now asks the library for an id. Without that id nothing can later be confirmed or resent. The rest of each test, including topics, lengths, qos, retain and the log lines, keeps the same expected values.